Raising a one-variable integer polynomial to a power takes the fast recurrence route only when every coefficient fits in a machine word and the polynomial has at most 16 terms. As soon as a coefficient is a little wider than a word, or the polynomial has more terms, compute_power falls back to repeated squaring, even when the recurrence would be much cheaper. The recurrence should also serve multi-word coefficients and longer polynomials, up to a tunable bound on terms times coefficient width. It must give the same polynomial as squaring, node for node, over both the integers and the rationals.

Today power_by_recurrence turns the list into an IntPoly, calls intpoly_power, and then builds the result with intpoly_to_poly. intpoly_power declines whenever the multipliers h_i ((k + 1) i - n) do not fit below 2^63. So a coefficient just past 2^64 already sends us to squaring, and power_recurrence_terms defaults to 16. The recurrence itself does not need word-size coefficients. The multipliers can be rows of words, and each step can divide by n h_0 of as many words. Building the result coefficient by coefficient also avoids holding the whole power in words alongside the finished list.

I will add intpoly_power_list, which returns the term list directly and keeps only the last deg a + 1 coefficients in words. I will also add a new threshold, power_recurrence_work, that limits t w, where w is the most words of any coefficient. That is the right measure because each step passes over the window once per multiplier word. Raising the term limit alone would let very wide coefficients into a route whose cost grows with their width. I raise power_recurrence_terms to 256 and default power_recurrence_work to 256. The spread and fill checks stay as they are, and the header comments and the documentation of compute_power's reads need to mention the new threshold.

The test should pin down both cuts. Each case sets work to exactly t·w or one below, and terms to 20, or to 19 below the cut for the 20-term base, for bases with 2- and 3-word coefficients and for a 20-term base of 1-word coefficients. It then compares the dump against squaring forced with terms set to 0. It also checks that power_recurrences goes up exactly when the bounds admit the case, that the result is a valid polynomial, and that nodes balance.